Evaluating parsed script forms is slower than it should be. Every arithmetic operand goes through out-of-line truncation helpers. Modulo always takes the general numeric-operation path. Running a compiled root costs an extra out-of-line call each time. The shared operand path does more work per value than it needs to. I want these hot paths to run faster without any change in results. That covers modulo by zero or -1, negative and out-of-range operands, and the fallback to the text reader near the nesting and stack limits.

Right now `SCR_XC::run_root` is defined out of line in this file, and the file-local `XC_STACK_PER_DEEP` feeds its stack-room check. It returns 1 when the reader must run the root: when `scr_deep_err` is set, when `scr_deep + rt.deep + 1` would exceed `SCR_DEEP_MAX`, or when the stack used so far plus `(rt.deep + 1)` times the per-nesting allowance would exceed `scr_stack_room`. The tree evaluator is getting a fast path for a single-root expression that calls `run_root` directly, so I want it inline in the class. I move the body there unchanged. The allowance becomes a class constant `STACK_PER_DEEP` with the same 4096, and I delete this definition and the local constant so the limits behave exactly as before.

In `FAST`, modulo (level 7, index 2) currently falls through to `scr_numop`. Now that `scr_trunc64` is inline, I can compute it directly. I truncate both operands, then use `x % y`, giving 0 when `y` is 0 or -1. The -1 guard avoids the overflow of `INT64_MIN % -1`, and any `x % -1` is 0 anyway. The zero case still needs a look to confirm it matches what `scr_numop` returns for modulo by zero. That also holds for NaN and clamped operands, which now go through `scr_trunc64`.

A test should compare modulo through the parsed path and through the reader. It should cover positive and negative operands, fractional values, NaN, values beyond the int64 range, and divisors of 0 and -1. It should also confirm that deeply nested expressions still reach the reader's own nesting and stack errors at the same point.